The shell's end-of-run cleanup is tied to freeing the ASPI library. Drive access is becoming a pluggable route, and some routes hold more than a library, such as device nodes. At run end the shell should let go of whatever drive resources the route holds, still at most once per run.

Today Shell takes a `releaseAspiLibrary` callback and guards it with `libraryReleased_`. In `endRun` it calls `driveWriteEnded()`, then invokes the callback once if it is set, then fires `runEndAction_`. Run builds that callback as a lambda over `releaseAspiLibrary(system, aspi)`, and `Run::~Run` calls the same free function as a fallback. Once Run owns a Route, an ASPI one by default or one passed in, that lambda becomes `route.release()`. The name "ASPI library" is then wrong, because the route may also hold nodes. The shell's behaviour doesn't change. It still calls the callback at most once and still tolerates an empty one. So I'm only renaming: the constructor parameter and member become `releaseDrives`, the flag becomes `drivesReleased_`, and the header comment changes to match.

I won't pass a Route into Shell. Keeping it as a plain `std::function` keeps the shell free of any drive-layer dependency, and tests can still inject a counter. Release must stay idempotent because the destructor calls it too, and it probably still needs a check that `Route::release` is harmless when called twice. Tests should pin down that repeated `endRun` calls invoke the callback only once, that an empty callback is skipped, and that the library is freed exactly once across endRun and teardown together.